The srv_zel server can only serve a SQLite catalogue file today. We want it to also serve a PostgreSQL catalogue when the database option is given a postgresql:// URI, and to keep working as before with a SQLite file. That way deployments that already keep their data in PostgreSQL can use srv_zel without exporting it to SQLite first.

Right now the server's Impl opens a writable SQLite Database through OpenCatalogueForWriting and keeps it in keeper_ only so the WAL files stay in place. It builds the ConnectionPool straight from options_.DbPath. The AS_GetRecords handler calls RunProviderQuery on lease.Db(), a raw SQLite handle, and BuscaPrecio goes through lease.Lookup(). Every one of these paths assumes SQLite, so a postgresql:// URI cannot work. I could branch on the URI inside the server, but that would spread store checks through every handler. Instead, I'll have Impl own a single store object, opened by something like OpenCatalogueStore(DbPath). The pool takes that object instead of a path, and each lease exposes a session with Query and Find. The server no longer needs Schema.h, and the keeper member goes away, because the store now owns the job of keeping the SQLite WAL files in place.

The import and init-demo commands move to a matching writer abstraction, and the header comment has to drop its mention of SqliteError. Tests should run once per store: a temporary SQLite file, and a fresh PostgreSQL database when $ZEL_TEST_PG is set, skipped otherwise. They should check that both stores give the same query results and BuscaPrecio replies, and that the catalogue snapshot stays unchanged after serving.